When a run fails because a file can't be opened or a resource directory can't be created, the error names only the step. It doesn't say which path failed or what the system reported. Users see a bare "Failed to open file folder.xml" and can't tell the cause. The message should also give the OS reason, and for directories the full path.

The table-driven test ARunThatFailsLeavesTheOldOutputAsItWas pairs each set of arguments with the error text it expects. Today it accepts "Failed to open file folder.xml" when the settings path is a directory. For an over-long output name it accepts "Failed create resource directory" with no path at all. That matches a program that drops the system error on these failure paths. I want the program to append ": " and the OS description, and to name the directory it tried to create. The expected text becomes "Failed to open file folder.xml: Is a directory". For the long name it becomes the directory path built from the first 251 characters of longName plus "_Data", followed by ": File name too long".

Those exact strings pin down two things: how the program shortens the name to fit, and the errno wording. The test should keep checking that the old output stays untouched and that the message matches in full, not just as a prefix. The code that builds these messages and truncates the name still needs a look in the converter. The texts "Is a directory" and "File name too long" are probably strerror wording, so they tie the test to how that wording reads on the target platform.